The updater's failure messages are too vague. A refused list, a 404, a timeout or a cut-off download all read as a bare network error or "下载失败". A full disk is reported as "程序文件夹不可写". An update left unfinished from a previous run is not mentioned on the next run. A list without a package checksum is always rejected, even for a package served over HTTPS. Older releases offered by the site can never be installed, so a broken release cannot be withdrawn. The user should get specific reasons, should be able to confirm a step back to an older version, and should see the installed version and a running program after the update.

Today `run` reports `ucNetError` with no text when the list address is untrusted or the fetch fails. `downloadAndInstall` sends every transfer failure to `kDownloadFailed`, and it sends any short write, or a failing flush, to `kFolderReadOnly`. A list without `Sha256()` always fails with `kChecksumMissing`. The version check parses the edition and installs only if `IsNewerVersion` says so. An older offer gets `ucOlderOffered` and then ends the run. After the swap, the main program is started again only when this update ended it. So a fresh install with nothing running leaves the user without a program, and `ucFinished` carries no version. The HTTP helper now returns a `failure` kind, a `status` and the `refusedRedirect`, so the reasons can finally be told apart.

I turn a transfer result into a short Chinese sentence that names the resource: "更新列表" or "安装包". A refused redirect gets its own text, and it names the scheme and host only when the scheme is http or https. A 404 or 410 reads as not found, 500 and above as a server error, and anything else as refused. TooLarge, Incomplete and Timeout each get their own text. Network errors, Refused, Cancelled and None fall back to "无法连接到网站". For writes I look at errno, and failing that at whether the error string contains `strerror` of ENOSPC, EDQUOT, EACCES, EPERM or EROFS. Those map to a full disk, a read-only folder, or a generic write failure. I open the download with `Unbuffered` so that errno belongs to the write that failed and not to a later flush. For that reason I clear errno before each write and fall back to EIO if it stays zero.

The unpacking library does not reliably say why a write failed. When `Stage` fails, I therefore also compare `QStorageInfo(m_appDir).bytesAvailable()` against the summed `uncompressedSize` of the zip entries, and I call a package that does not fit a full disk. The unpack progress now counts files only, because the progress line shows files.

For checksums I keep the requirement loose but not open. A package with a checksum may use `NoLowering` redirects, as before. A package without one is allowed only when `CVSite::IsTrustedTransport(url)` holds, and only with `TrustedOnly` redirects. If such a redirect is refused, the message adds that unchecked packages come over HTTPS only. The hash comparison applies only when a checksum exists, and a missing checksum is logged with the scheme that was actually used.

For versions, `CompareOfferedVersion` decides whether the offer is the same version, newer or older. Same ends quietly. An older offer is announced and then needs a yes through a blocking question: `m_answer` is set by the form over the blocking connection, and cancel still wins. A "no" ends with `ucNotInstalled` and the reason. Closing the main program becomes a loop: an `Unreachable` instance cannot be asked to close, so the user is asked to close it by hand and retry or give up. Refused and Unreachable give different texts. The program is then started when this update ended it, or when none was running and the swap succeeded, and never while one is already running. Starting goes through an injectable `StartMainProgram` so tests can record the start. If the startup recovery failed and the work folder remains, `run` says so before anything else.

The tests need to pin several things down. The finish label shows the new version. A single start happens with the installation's program path. A list without a checksum succeeds for a package served from this machine. It fails with the exact plain-HTTP message for a host reached over plain HTTP, and it fails when redirected to plain HTTP on another host. They should also cover the older-version note and confirmation, and the disk-full wording.